Text inside an inline SVG's title and desc elements currently shows up in the extracted page text, for example "a<svg><title>t</title><desc>d</desc><text>x</text></svg>b" gives "atdxb". Browsers never draw these, since they are only a tooltip and accessible text, so the output should be "axb".

In the builder's foreign-element path, every SVG or MathML start tag is inserted with its foreign tag id and the token's flags combined with the namespace. Nothing marks SVG title or desc as special, so their text children are emitted like any other drawn SVG text. I plan to set kHiddenAttr on the node when the namespace is kSvg and the tag equals htmlInSvg_[1] or htmlInSvg_[2]. That reuses the hidden-element handling the extractor probably already applies to the hidden attribute, so I need no new skip logic in the text walker. I still need to confirm that those two slots hold title and desc. The check must stay limited to SVG. MathML has no such elements, and an HTML title is still the page title. The existing case "svg title is no page title" has to keep passing.

I want a test that pins down three things. Title and desc text both drop out. A sibling text element such as text still appears. The text around the svg joins up as "axb" with no separator and no cell output.